When the display goes away and a thread other than main hears of it first, the stats and the settings waiting to be written are lost if main is stuck waiting on that thread, for example for the frame it was drawing. After a wait, the process just exits with nothing kept. Whichever thread ends the program, the stats and settings should be written exactly once before it exits.

Today `displayLost_` ends things at once when it runs on main. Off main, it posts `endWithoutTheDisplay_` to main, sleeps 10 seconds and calls `_exit(kExitDisplayLost)` itself without writing anything. The sleep only helps a main thread that is slow. If main is blocked on this thread, it never runs the posted end, and the stats and `writeWaiting()` are dropped. `endWithoutTheDisplay_` also guards itself with a plain static bool, which is not safe across two threads. Its `_exit` also sits outside the guard, so a second caller ends the process at once, possibly while the first is still writing.

I will let the hearing thread do the end itself after a shorter wait of 5 seconds, which still gives a main that is only slow time to go first. That means `endWithoutTheDisplay_` must be callable from any thread. The guard becomes an atomic exchange, and the winner writes the stats and settings and then exits. A caller that loses the race sleeps 10 seconds before exiting, so the writer can finish, and the process still ends if the writer is stuck. The header comment needs to say it runs on main or on the hearing thread, once. A test would need to block main on the hearing thread and check that the stats get written and the exit code is `kExitDisplayLost`. That is probably hard to arrange, so it needs a look.